The messages and boxes the engine shows a person give dates, times and sizes only in the engine's fixed form, for example "1234 bytes". They should follow the desktop's locale where it has a form of its own, and keep the engine's form where it has none. The files written to disk must keep their own formats unchanged.

Right now this header gives the engine helpers for status text and progress, but nothing for putting a date or a size into words for a person. Every message builds those texts itself, so a person sees the engine's form regardless of locale. The Desktop interface is the one place that knows the person's locale, so I give it two virtual hooks, LocaleDateTime and LocaleByteCount. Both return empty by default, which means "no form of my own". The engine goes through two free functions, DateTimeForPerson and SizeForPerson. They also cover a null ui.desktop, so callers need no checks. I declare LocalTime only forward here, so the header does not pull in the platform header.

The Qt desktop should build the text from the short date plus a time format. Many locales leave seconds out of the short time format, so I add them the same way LocaleTime already does and share that step. An invalid date or time has to give an empty string, which makes the caller fall back to the engine form. The callers that build these messages still need a look so they switch to the new helpers. Tests should pin down the fallbacks: "1234 bytes" for a null or default desktop, the engine form unchanged for a date that is not valid, and seconds present under a locale whose short format lacks them.